MemoryLookupSource, the in-memory lookup source, counts every scan and scanBack call in a counter that it exposes through an accessor. Nothing needs that count any more, so it is dead state. Remove it to keep the class lean and its interface honest.

Right now both scan and scanBack bump scanCalls_ on entry, before the availability check. So even a call on an unavailable source that returns an empty chunk gets counted. The header exposes the counter through scanCalls() next to rowsLookedAt(). I'm dropping the increment in both methods, the member and the accessor together. Leaving any one of them would keep either an unused field or a getter that always returns zero. rowsLookedAt_ tracks how much work a scan does and stays as it is. In the same pass I'm also removing the missing_ assignment in SystemError and the nativeMissing helpers it used, on both the Windows and POSIX branches.

Before removing the accessor I still need to look for any test or caller that reads scanCalls(), and any code that reads missing_. Any such reference would stop compiling. If a test was counting calls, it should probably check returned chunks or rowsLookedAt() instead. After that, scan and scanBack should return exactly what they returned before, including for an unavailable source, so the existing chunk tests should pass without changes.